The seeded fault-injection test no longer replays its pinned seeds. Adding the duplicating-adapter rule, a healthy indicator's own reply latency and background erase changed what each seed draws from the random generator. A seed that was pinned because it reproduced a specific failure now produces a different run and quietly stops covering that case. I want every seed pinned before those additions to reproduce exactly the run it was pinned for. Newer seeds should still exercise the new kinds of trouble, so that old regressions and new coverage both hold.

Today each rule is picked by building a 17-entry list and indexing it with `rng.bounded(17)`. The last entry, "any:twice", calls `rng.bounded(300)` while the list is built. After the rules, the options always draw a latency with `bounded(4)`, then draw `bounded(4) == 0` to decide on background erase, which draws an erase time. Every one of those draws is new. So for any seed with a rule the sequence shifts within the first rule, before its pick, and everything downstream (rule choices, baud, later options) differs from the run the seed was pinned for.

I will split seeds by value. Anything below 20000 is treated as a pre-existing pinned seed. Those seeds build only the 16 older kinds, pick with `bounded(kinds.size())`, skip the latency draw, and skip the erase draw. For erase, the `newKinds` check has to come first in the condition so that short-circuiting avoids consuming `bounded(4)`. Seeds at or above 20000 build the list in the same order, append "any:twice" with its `bounded(300)` draw, and pick among 17. That keeps their draw order identical to today's.

The other way the code invites, appending new draws at the very end of the sequence, does not work here. The any:twice argument is drawn inside the rule loop, so the number of draws depends on the rule count, and reordering would still change the older runs. A numeric threshold is simple and visible in the seed table. When the latency is not drawn, `options.latency` keeps its default, probably zero, which is the behaviour those older seeds ran with.

The seed data function probably needs rows at or above 20000, so the new kinds still run somewhere; that needs a look. Alongside this, the stand-out slack in the policy goes from 10 ms to 20 ms, and the stand-out test rows move with it. A check should pin down that a known old seed yields the same rule strings and options as before. It should also confirm that seeds at or above 20000 can produce "any:twice", non-zero latency and background erase.